At the table, a screen reader user hears whose turn it is to play a card, but not who is choosing the contract. The player should be told when it is their own turn to choose, and which named seat is choosing otherwise.

The table's accessibility announcer already speaks turns: "Klot has taken the trick." and the winner line are pinned by an existing test in this file, and play turns are probably announced the same way. The contract choice seems to have no such announcement, so a blind player cannot tell that the game is waiting on them, or on someone else, before the first card. I want the choice announced the way a turn is. For the own seat it should say what to do, "Choose a CONTRACT."; for another seat it should name the chooser, "Klot is choosing a CONTRACT.", using the same seat name the other announcements use.

Which host message carries the chooser still needs a look. It could be the start of a round, the hand-choice command, or both. A round that simply restarts must not repeat an announcement. The test plays a game start, round 1 with seat 1 choosing, a choosehand for seat 1, and then round 2 with seat 2. It expects exactly those two alerts, in order, and nothing else.